Quick copy from the command line is too strict and too narrow. A URL typed without a scheme, such as a bare host with a path or a host with a port, is rejected as "not an HTTP or HTTPS URL", when it should be taken as plain http. When several URLs are given, they all go into a single project whose website is the first URL. Pages outside the first URL's folder therefore end up handled with that one project's scope and output. Each separate site or folder given should be copied in its own right, into its own place under the output folder, so that the copies do not collide.

Today MakeQuickCopyProject checks every given URL with IsHttpURL and fails on anything that does not start with http:// or https://. So "example.org/docs/" is refused outright. It then builds exactly one TWebsiteProject. The project is named after the first URL's host, the first URL is its website URL, and every URL is a start page in it. PrepareOutputFolder takes the whole options struct and names the folder after the first URL's host when -o is missing. The root cause is that the code assumes one scope per run. A second URL on another host or in a sibling folder is crawled under the first URL's website scope, so it is probably judged foreign, and it has no output location of its own.

First I add a scheme when none is given. I will not simply prefix "http://" whenever the text lacks "://". "localhost:8080/" looks like it has a scheme, "localhost:", so the test needs care. A scheme is a letter followed by scheme characters and a colon, but not when that colon is followed by digits and then a slash, ?, # or the end, because that is a port. "//host/" gets only "http:" in front. Anything that keeps a real scheme, such as "ftp:", passes through unchanged, and the existing IsHttpURL check still rejects it. The error then quotes the text the user typed, not the rewritten URL.

Next I group the URLs into scopes. Each URL is normalized with NormalizeWebsiteURL, and its base folder comes from WebsiteBaseOf. If an existing scope's base is a prefix of the URL (StartsText), the URL joins that scope as a further start page. If not, the new base may be wider than existing scopes. In that case it absorbs every scope whose base starts with it, keeps their start pages ahead of its own, and takes the place of the earliest one it absorbed, so that a wider later URL can still make the first project. Otherwise it is appended. Matching by folder prefix, and not by host alone, fits how a website URL already limits a crawl to the part after its last slash.

Only the first scope saves straight into the output folder and keeps the host name as its project name, as before. Every other scope saves into ScopeFolder. That is the host, with "_port" when a port is given, followed by the decoded path segments. "." and ".." are skipped so a path cannot climb out of the output folder, and the result goes through QDir::cleanPath. These projects are named by their base without the scheme so that their names differ. The per-project settings (overwrite, depth, replaces, aliases and the rest) move into a MakeProject helper, and every scope gets the same options. PrepareOutputFolder now takes the output folder and the first, scheme-completed URL, so a bare host still names the folder.

The public entry point becomes MakeQuickCopyProjects. It returns bool and adds to a TWebsiteProjectList, so the runner has to change. It now passes its list in and no longer wraps a single project. The header comment has to describe the new grouping and the http default.

Tests should pin down several cases: bare hosts and host:port become http, "ftp:" is still rejected, and "//host" gets "http:". Two URLs in one folder make one project. A later wider URL absorbs earlier narrower ones and takes the first place. Different hosts or sibling folders get separate projects under host/path subfolders, with the port and dot segments handled as described.